FTP transfers keep their own copy of things other protocols' transfers need as well: the progress callback type, the "Transfer cancelled" error and the rules for where a resumed download or upload continues. Cancelling a running FTP transfer by its transfer id also has nothing to find, because the transfer is never registered with the profile's transfers. I want FTP to use the shared transfer pieces, so resume and cancel behave the same across protocols. Refusing an upload resume should read "Failed to resume: the remote file is larger than the local file".

Today this header defines ProgressFn and TransferCancelled itself, on top of core/app_error.hpp, and it declares download_offset and upload_offset. The download rule returns the part's size unless resume is off or the part is longer than a known remote size. The upload rule throws an FtpError with both byte counts when the remote file is larger. The command layer runs transfers through a local reported template. That template creates its own stop_source, so nothing outside can signal it, and cancel_transfer never reaches an FTP transfer.

I'll have the header include the shared transfer_progress and transfer_registry headers instead of defining the type and error locally. I'll drop the offset declarations too, since the shared resume_offset helpers download_start and upload_start take their place. upload_start returns an optional instead of throwing. That leaves the wording of the failure to the caller: upload_one throws FtpLocalError with the new message when the optional is empty. I'm not adding an FTP-specific wrapper, because a thin forwarding layer over the shared helper would only repeat it. The doc comment above the two file functions has to name the new resume failure. The command side switches to run_transfer over the profile's transfers, passing the control's stop token and progress. With no transfer id, the body gets a default stop token.

The resume edge cases are a part longer than the remote file (start again at 0), an unknown remote size (keep the part), and a remote file of equal or larger size on upload. The table test for download_offset and upload_offset goes away here. Equivalent cases probably belong with the shared helpers, if they aren't covered there already. The end-to-end resume test should still pass unchanged.